Opening the spell editor from the map editor's menu while it is already open reloads it, so anything the designer has changed there but not saved is lost without a warning. The item, shop and creature editors are only brought forward in this case, and the spell editor should behave the same way. Also, after a map change is committed as an undo step, the main window's Undo and Redo menu entries should show that step straight away, with the right label, rather than waiting for some later refresh.

The item, shop and creature menu handlers in frmMapEd each have their own guard. The item and shop handlers check `registry_.find` and call `registry_.show` if the editor is already open, and only read a record otherwise. The creature handler makes the same check but then calls `showWindow`. The header describes `showWindow` as reloading the choice handed to an already open window, so that path probably does not just bring the creature editor forward as its comment promises. `mnuMagEdit_Click` has no guard at all and always calls `showWindow("frmMagicEd")`, so a second menu click reloads the spell editor over unsaved edits.

I will move the guard into one helper, `openCatalogueEditor`. It takes the window name and a callable that does the read. If the window is registered, it is shown and nothing is read. Otherwise the read runs and its status goes to `showAfterRead`. Passing the read as a `std::function` means an open editor never triggers a read, which the current item and shop code already gets right. The spell editor reads spell 1 itself when it loads, so its callable just returns `core::Status::Ok()`. That keeps it on the same path without adding a second read. The header needs `<functional>` and the declaration.

Separately, `commitStep` hands the label to `defs_.CommitMapStep` but does not refresh the menu, so the Undo and Redo entries can lag behind the history. Calling `updateUndoEntries()` right after the commit fixes that for steps the main window makes itself. The text-entry and encounter forms are being switched to `CommitMapStep` as well, and they get the map undo keys. Whether the menu also picks up their steps depends on how the change notification reaches the main window, and that still needs a look.

Tests should check three things. A second menu click on any of the four catalogue editors keeps the unsaved fields. The spell editor still opens on spell 1 the first time. After a store the Undo entry reads "&Undo " plus the step's label, and Ctrl+Z in the editor brings the fields back.